Reading a row from a freshly written select result is slower than it needs to be. For every row, the whole record is copied into a temporary buffer before its visible fields are decoded, even though the record bytes are already sitting in a block that is read directly. Row fetching should avoid that per-row copy and the repeated growth of the result vector, because large result sets are read row by row.

In TSelectQuery::Row, when the result table is still unfinished, FRowBlock.Record hands back a pointer into a block of records read past the record cache. The code then assigns that record into a local vector image, all RecordSize bytes in one copy, and decodes each visible field from image.data(). The copy buys nothing, because the block stays unchanged while this row's fields are read. So I can keep a const uint8_t pointer, data, aimed straight at the block. In the other branch the copy is still needed: GetRecord hands out a cached TRecord that gets released before decoding, so its Image is copied into image first and data points at that copy. I use one pointer for both paths instead of duplicating the field loop. I should also reserve plan.VisibleCount in values up front, since the count is known.

The assumption I must check is that ReadBlobValue, which receives FResultTable, never reads another record through FRowBlock while decoding, since that could move the block under data. I think it goes through the blob storage, but this needs checking. A test should read every row of a large result, including blob columns, both while it is unfinished and after it is finished, and compare the values.